The JSON and XML armature readers each carry their own identical copy of the step that hands a decoded armature, animation or texture record to the armature data manager and drops the reader's reference. Every call site also has to name the matching manager method by hand. Keep this logic in one place that both readers share, so the two copies cannot drift apart and a record cannot be filed under the wrong kind.

Today the JSON reader and the XML reader each define a file-local template, handOver. It returns early on a null record. Otherwise it calls the given CCArmatureDataManager member on the shared manager with the record's name, the record and dataInfo->filename, then releases the record. Every caller passes the member pointer itself: addArmatureData, addAnimationData or addTextureData. So the same ownership rule is written twice, and nothing ties the record type to the right add method. A CCTextureData passed with addArmatureData would either be rejected by the compiler or, worse, need careful reading to catch.

I'll move this into the shared armature_reading namespace as three overloads of handOver, one each for CCArmatureData, CCAnimationData and CCTextureData. The choice of manager method then follows from the record's type. Behind them sits one template in that file's anonymous namespace that keeps the null check and the release. I could export the template itself, but that would keep the member pointer at every call site, which is the very thing I want gone. The shared source needs to include CCArmatureDataManager.h, and the header declares the overloads with a comment on ownership. Each reader's call sites then drop the member-pointer argument. The null-record path must stay a no-op. A test should check two things for each kind: the record ends up stored under its name and filed under the data file, and the reader's reference is gone afterwards.